Reading a node's local channel value at a time treats every pending take as keyless. A pending take that a reader supplied keys for therefore reports the properties' plain values, not its animated values. It should return the keyed values. Pending default takes and plain copies of them should still answer without being filled.

Today LocalAtTime checks IsTakeContentPending(). If a take is pending, it skips GetCurrentTakeNode and answers from WaitingTakeValue. GetAnimationInterval does the same and returns false. That is right for a waiting default take and for a waiting plain copy of it, because filling those would only produce flat curves at the property values. It is wrong when the current take is take 1, the copy is pending, and that take has a pending filler carrying keys. In that case the answer should come from those keys. So I want a narrower predicate, CurrentTakeWaitsWithoutKeys. It is false when nothing is pending. It is also false when mCopyPending is set, mCurrentTake is 1, more than one take node exists, and take 1 HasPendingFiller. It is true otherwise.

I use that predicate in LocalAtTime, GetAnimationInterval and GetFilledCurrentTakeNode. The last one now fills the take first when keys wait. I chose not to drop the pending check entirely, because that would fill default takes on every read, and reads are meant to leave them as they are. Tests should pin down three cases. A take with keys to fill yields keyed values and a real interval. A default or plain-copy take yields property values and no interval. Neither of those keyless cases gets filled by a read.